The design report routes the design flood with power and without, but for a weir it says nothing about gates that fail to open. A weir of several gates, or a criteria.csv that sets max_failed_gates, gets no table of the flood routed with K gates failed. Nothing checks that limit or counts it in the title block's verdict. The report should show that table in its flood passage, check max_failed_gates against max_upstream_level, and count the result in the tally.

Right now make_report calls run_floods(design) and passes the resulting floods to three places: tally_checks for the title block's verdict, checks_section, and flood_section. No table of the flood with gates failed exists, so there is nothing to check or count. run_floods now has an optional out-parameter that fills the K-failed table when has_failed_table holds. That table is routed on the paths the two runs already solved, so asking for it together with the runs costs little. I'll keep one vector `failed` in make_report and call run_floods once with a pointer to it. The alternative is to call the table builder separately and route everything again, and I want to avoid that. Then I pass `failed` to tally_checks, checks_section and flood_section. flood_section's new parameter defaults to empty, and I'm assuming tally_checks and checks_section take the same argument; that still needs a look.

On edge cases: if there is no flood_inflow, or the design is not a weir with more than one gate and max_failed_gates is not given, `failed` stays empty, and the report should read the same as it does today. The tests should pin down the following. The row for the checked K compares the worst choice's peak against max_upstream_level and gives OK or NG. A row with a route that stops early reads "not determined". That row is counted in the tally's checks and listed among the undetermined. flood_section shows that row as not determined rather than printing a peak.